Saving a setting rewrites the whole INI file with one line ending, so a file with mixed CRLF and LF lines comes back changed in lines nobody touched. Each write should leave every other line exactly as it was. An unchanged file should also not be re-read on every lookup.

Right now `Load` returns a `QStringList` and a single `TForm`, and `Store` writes the lines back using that form. The form sets CRLF or not, Latin-1 or UTF-8, and BOM or not, for the whole file. A file whose lines use different endings therefore gets one ending on every line after any write. That breaks the header's promise to keep every line a write does not change. `Load` also reparses the file on every read, even when nothing on disk has changed.

I plan to replace `TForm` and the `QStringList` with one parsed-text type, `TIniText`. It holds each line with its own ending, plus the encoding and the BOM. I forward-declare it in the header so the header stays light. `Store` will take that type. Putting a per-line ending list inside `TForm` would split one piece of data across two structures that must stay in step, so I am not doing that.

The cached text has to be checked against the file before it is reused, probably by size and modification time. I still need to decide where that cache lives. Edge cases to handle:
- a last line with no newline,
- the Latin-1 fallback,
- the BOM,
- the ending that newly added lines receive,
- a file that does not exist yet.

Tests should check three things. A mixed-ending file must keep identical bytes in its untouched lines after one key is written. A second read must see a value that was changed outside the program. Failing writes must still report through `OnWriteError`.